Nearly every parameterized test suite in the project names its cases with the same hand-written lambda that returns the case's `name` field. The lambda is copied into suite after suite across many test files, and each copy is several lines of boilerplate. I want the suites to use a shorter, uniform way of naming cases. The test names that show up in listings, filters and failure reports must stay exactly as they are now, so existing `--gtest_filter` patterns and habits keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes a lambda taking `const testing::TestParamInfo<X>&` and returning `std::string(info.param.name)`, where X is the case struct: `HandCase`, `ReducedCase`, `FirstLongestCase`, `SizeCase`, `SumCase`, `HandFollowUpCase`, `FirstRowCase`, `MovesCase` in this file, and many more in the other test files. The lambdas are identical apart from the type. Some calls are already wrapped awkwardly over several lines because the type name is long. That is pure duplication.

googletest ships a name generator for this, `testing::PrintToStringParamName()`. It returns `PrintToString(info.param)`, so it hands the whole parameter to the universal printer. Using it shrinks the name generator of every instantiation to one line and drops the type from each call site. The alternative the code itself suggests is one shared templated lambda or functor of our own that reads `.name`. That would work, but it is another helper to maintain in some common header. The built-in generator is the standard idiom.

The catch is that `PrintToString` on a plain struct with no printer falls back to a byte dump. That dump is not a valid test name, and googletest refuses it when the suites register, which means a failure at run time, not at compile time. So every case struct used this way needs a `PrintTo` overload, or an `operator<<`, that writes just its name, with no quotes or decoration. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The structs probably live in an anonymous namespace inside `combo`, so each printer goes next to its struct. Where those printers end up, and whether each struct gets one, still needs a look for every type touched, including the types in the other files.

Some structs serve more than one suite. `SumCase` is used by both `AddSaturatingTest` and `AddMemoCountsTest`, `ReducedCase` by `ReducedTableTest` and `ReducedTableFollowUpsTest`, and `MovesCase` by `CombosTest` and `FaultsTest`. One printer per type covers all of them, so I only need to make sure none is missed. A missing one compiles cleanly and only fails when the binary starts.

There is a side benefit. googletest also uses the printer when it reports a failing parameterized test. The parameter line then shows the case name instead of raw bytes, which makes failures easier to read.

Uniqueness and character rules for names do not change. googletest already rejects duplicates and names with characters other than letters, digits and underscores, and the names themselves stay the same strings. For checking, the list of test names before and after should match exactly. Comparing `--gtest_list_tests` output for each binary pins that down, and a full run confirms that no suite trips the invalid-name check at registration.